Every simulator test that talks over a pseudo-terminal repeats the same fixture. Each one builds a Simulator for a profile, holds a Client and opens the served pty in SetUp, and several also copy the same `ask` helper. The copies drift: some read with a 2000 ms timeout and some without. I want this setup to live in one place, so that each test only names its profile and writing a new transport test is simple.

Today FramedTest, like the fault, binary, joystick, filter-wheel and workcell tests, derives from ::testing::Test. Each declares `sim::Simulator sim{"demo"}` (or another profile) and a `Client c`, and asserts `c.openPty(sim.servePty())` in SetUp. Several also define `ask`, and they differ: BinaryTest reads with the default timeout, while the joystick and workcell ones pass 2000. I'll move all of that into a shared PtyTest base in a new header that the tests include in place of client.h. Its constructor takes the profile name and it keeps `sim`, `c`, SetUp and `ask`.

The profile has to be a constructor argument rather than a template or virtual hook, because the member Simulator is built in the base initializer. Fixtures that need more setup, such as WorkcellTest zeroing `sequences.lengthMs`, override SetUp and call PtyTest::SetUp first. FramedTest keeps its own `get` helper, which still relies on the inherited `c`. One thing needs a check: the shared `ask` timeout has to suit every caller, since BinaryTest used the default and the others used 2000. The existing tests passing unchanged is the real check on that.